The admin tool's `requisitos` command can only write update rows for files that exist in a local folder. It cannot tell the executor to delete a file from a client installation. Today an operator who needs to retire an obsolete DLL or text file has to write that row by hand in the flat table. Hand-written rows risk a wrong operation code, column count or encoding.

We want a way to list one or more file names and get a removal row for each. The rows should be written in the same format and encoding as the existing rows. The files must not need to exist on the admin's machine.

Right now `Requisitos` takes exactly one positional folder, walks it, and builds one row per file it finds. It handles sequence numbers, destination, origin, action, credentials and optional signatures. At the end it turns the accumulated text into bytes. Without `--utf8`, it converts to Windows-1252 with `Utf8ParaAnsi`, converts back, and throws if the round trip differs. With `--utf8`, it encodes as UTF-8 through `CodifiqueTexto`. Every row this path produces is for a file read from disk, so nothing here can express "delete this name on the client". That operation already exists on the executor side as `TAcaoUpdate::auRemoverArq`, which is why I need the header from verification that declares it.

I'll add a boolean `--remover` flag to the `requisitos` parser, next to `utf8`. When it is set, `Requisitos` hands off to a separate routine before it checks for the single-folder positional. I prefer this to bending the folder path. In removal mode the positionals mean something different (file names, not a folder), and nothing is hashed, fetched or signed. Mixing that into the folder loop would mean conditionals everywhere. It would also leave `--acao` able to contradict the removal code.

The removal routine requires at least one name, and requires `--sistema` and `--controle` the same way the folder path does. It takes `--seq` with a default of 1 and increments it per row. It reads `--local-update` and `--destino` through the same `Valor` check as the folder path, with the destination defaulting to empty, meaning the loader's folder. Options that make no sense for a removal are usage errors, so they return the usage status rather than a runtime failure. Those options are `acao`, `origem`, `usuario`, `senha`, the second and third update locations, and `assinar`. Each name must be non-empty and must contain no slash or backslash, since a folder belongs in `--destino`. Each name also goes through `Valor` like any other field. Each row puts the action column at the integer value of `auRemoverArq`, leaves the origin and fetch-related columns empty, and keeps the trailing flag columns in the same shape as a normal row.

The encoding step is now needed in two places. I'll lift it into a small helper, `BytesDasLinhas`, and have the folder path call it too, so both paths fail the same way when a name cannot be written in Windows-1252. In the folder path the call still comes before the signatures, so the rule stays that no signature is written when the rows cannot be.

The usage text needs a new entry describing `requisitos --remover NAME...`. It should say that the names need not exist locally and which of the shared options apply.

A test should pin down the exact bytes for two names with a given sistema, controle, seq start, destination and local-update, which checks both the sequence increment and the `3` in the action column. It should also check three failure cases:
- A name containing a slash fails with the runtime status.
- Combining `--remover` with `--acao` is a usage error.
- `--remover` with no names is a usage error.